When the import of earlier lessons into the history meets a named pipe, or a link to a device, where a client's progress record should be, it can wait forever on the pipe. Such a record should be refused at once, so the progress screen never hangs.

In HistoryStore::ensureImported I stat the record path and then open it with a std::ifstream before the S_ISREG check. Opening a FIFO for reading waits for a writer, so the check comes too late. The regular-file test also happens apart from the open, with a gap between them. The "Show progress data" path in ProgressRecord already has to refuse these same files and name them to the therapist. So rather than reorder the checks here, I'll have the import call the shared ProgressRecord::readRecord. That gives both places one way to decide what counts as a readable record, and the ENODEV reason the tests expect.

The behaviour around the call stays the same. A missing record still skips the import. A record that exists but can't be read still returns false, so the import is tried again next time. Only a record that reads in full goes to sessionsOfRecord. I need to include the ProgressRecord header. The test should build a HistoryStore whose record path is a fifo and then a symlink to /dev/zero, call sessions(), and require it to finish within a few seconds.